Several test files each define their own do-nothing implementation of JobProgressView. In this stress test it is a local NullView that reports the log window as visible. These copies drift apart, and every change to the view interface means editing them all. The test should use one shared null progress view and keep its current behaviour of reporting the log window as visible.

Right now the stress test declares an anonymous-namespace NullView. It overrides every JobProgressView method as a no-op, and isLogWindowVisible returns true. Another app test has a near-identical NullProgressView whose isLogWindowVisible returns false. A third file has a LogOnlyProgressView that repeats the same empty dock and status overrides. The only real difference between the two do-nothing copies is that one boolean. So I want a shared NullProgressView in the test support folder that takes the log-window visibility as a constructor argument. The log-only view can then derive from it and override just the log methods. That is better than a fixed-value class, which would force one of the callers to subclass only to flip a flag.

In this file I include the support header, delete NullView, and construct the view with logWindowVisible set to true, so the presenter sees what it saw before. The other callers probably pass false, and that still needs a check. The existing stress test is the check here: it should pass unchanged, since it runs eight workers over two hundred jobs with random cancels.